The message "Dateiformat wird nicht unterstützt" can only be produced from inside the load-failure diagnosis today. Other places that turn away a format the program does not open need to report the same reason with the same wording and translation, and not copy the string.

Right now LoadFailureReason works out why a file failed to load. It checks for an empty file, then an unknown type via FreeImageGetFileTypeU, then whether FreeImage_FIFSupportsReading allows the format. In that third case it returns the translated text "Dateiformat wird nicht unterstützt" inline. That string sits only inside this function, so any caller that decides on its own that a format is unsupported would have to repeat the literal. It would then risk drift in wording or in the LoadFailureText translation context. That need is probably why I'm doing this, although the new callers still need a look.

I'll pull the text out into its own function, UnsupportedFormatReason, declare it in the header next to ImageTooLargeReason with a comment giving the message, and have LoadFailureReason call it. Keeping the tr() call inside LoadFailureText keeps the existing translation entry valid. A test should pin down that LoadFailureReason still returns exactly this text for a readable-type-but-unsupported file, and that UnsupportedFormatReason returns the same string.